Users carry a role per site, but the tool has no way to change a user's role on a given site. Adding the user again on that site fails because she already exists. An operator should be able to set an existing user's role on one site without touching her password or her role on other sites. Naming a user who does not exist should fail clearly.

The test already sets up ada as admin on site S and shows that site T lists no users. Trying to add ada there fails with "has a user ada already", so users seem to be shared across sites while roles are stored per site. The missing operation is a "user role" subcommand taking a user name, --role and --config. It grants or changes that user's role for the configured site only. Making "user add" quietly accept an existing user would be the wrong fix, because it would ask for a password again and blur the line between creating a user and granting access.

The new command should leave the password alone and only write the role for the site in --config. After granting ada viewer on T, the T listing should read "ada viewer" and the S listing should still read "ada admin". If the user is unknown, it exits 1 with "no user bob". The command dispatch and usage text probably need updating as well.